Importing a CSV into the day book only works if the file is UTF-8. Excel's "CSV" on a Chinese Windows saves GBK, and its "Unicode text" saves UTF-16 with tabs, so users hit "the text is not UTF-8" on the files their spreadsheet actually produces. Import should read UTF-8 (with or without a byte-order mark), UTF-16 with a mark, and GBK. It should report which encoding it used, and accept `--encoding` to name one explicitly. A wrong guess must import nothing and point to the fix. Two smaller gaps should close too. Done to-dos should carry 100% completion for clients that show only that. Export and import should say when an unfinished save is treated as undone.

Today `csv::parse` takes raw bytes and strips a UTF-8 byte-order mark. It then walks the bytes for quotes, commas and line ends, decoding each field with a stateless UTF-8 decoder. Any decoding error becomes "row N: the text is not UTF-8" and the whole import is refused. This is correct for what the tool writes. It is wrong for what people feed back in after editing in Excel, which is the whole point of the import.

The obvious fix the code suggests is to keep the byte walker and try GBK per field when UTF-8 fails. That handles GBK, because GBK's trail bytes never fall on the ASCII quote or comma. It cannot handle UTF-16, where every comma, quote and line break is two bytes. So the plan is to decode the whole file once, up front, in a separate text step, and make `parse` work on a `QStringView`. The detection order is fixed. A byte-order mark decides first: UTF-8 or UTF-16. Otherwise the file is UTF-8 if it decodes cleanly, GBK if that decodes, and refused if neither does. Once decoding happens before any record exists, the error can only name a physical line. That is why the message becomes "line N: the text is neither UTF-8 nor GBK" rather than a row.

UTF-16 "Unicode text" is tab-separated, and some locales use semicolons. `parse` will therefore pick the separator from the header line: the first of comma, tab or semicolon that appears exactly three times, with comma as the fallback. Quoted-field handling stays the same but compares against that separator instead of a literal comma.

There are several edge cases. First, the old test bytes \xB2\xE2 are valid GBK, so that file would now import. The failing case needs bytes that are invalid in both encodings, such as a GBK lead byte 0x81 followed by a space. Second, the Excel sample has CRLF endings, a quoted field, and a trailing empty line, which must not become a record. Third, a fullwidth comma inside the text must stay text. Fourth, GBK that happens to be valid UTF-8 would be misread. That is why the encoding used is always printed, and why `--encoding` exists. When the user names utf-8 for a GBK file, the tool must exit with status 2 and say "nothing imported: FILE: line 2: the text is not UTF-8". The message must also mention `--encoding` so the user knows the way out.

Argument parsing needs the new option, with `csvtext::encodingNamed` resolving utf-8, gbk or utf-16. An unknown name is a usage error, and so is the option on export, which always writes UTF-8. The help text has to describe the accepted encodings. Two smaller additions go in the same pass. Completed to-dos in the iCal export get PERCENT-COMPLETE 100, since some clients show only that and ignore STATUS. The crash-recovery path also reports itself: export notes that a save that did not finish is read as undone, and import notes that it was undone on disk. Neither message appears when the journal is torn.

The tests should do the following. Encode the same sheet as GBK, as UTF-16LE with a mark and tabs, and as UTF-8 with a mark, then check each against its "read as …" line. Each sheet should produce the same two things on the day. Cover GBK named explicitly, and the wrong-encoding refusal. Update the malformed-input row to the neither-encoding case. Assert that PERCENT-COMPLETE is present and equal to 100 exactly when the to-do is done. Check that both recovery notices appear only when the journal is not torn.